Two operations of the unsaturated-zone model still stop with "not built yet". One is starting the soil profile from an external groundwater table. The other is running a sub-step with -dumpmode. Users need both to work: dump mode so that misbehaving columns can be inspected, and the external-table start so the profile can be initialised.

Today RefuseUnbuiltStep refuses any step while dumpMode is set, and InitProfileFromGroundwater refuses once flowControl is on and the model is active. The test file's table of "not built yet" operations has a case for each of these. The other work builds both. Dump mode is wired into SoilColumnSubStep and ColumnCell: trigger rows are prepared before the parallel region, each thread gets a work store, each inner step takes a snapshot, each column is checked after the iteration, and the files are written afterwards in row order. The refusals go away, so the two test cases no longer describe real behaviour.

The fix on the test side is to delete those two entries and leave the tracer cases and the rest of the table alone. New tests for the dump files and the groundwater-table start probably belong elsewhere. They would need to cover the repair's change to the base flow rate and the count in dumpFilesWritten. That still needs a look.